Tinted drawing currently tints a run of source pixels into an intermediate buffer as a separate pass, and only then blends that buffer into the target. Tinting should instead happen as part of each blit operation itself, so tinted copies and blends avoid the extra pass. Results must stay bit-exact.

In this file, TintPixel lives in the anonymous namespace. It takes each colour channel, multiplies it by the tint's channel plus one, shifts right by 8, and keeps alpha. The extension-kernel tables expose a tint entry: a scalar loop and an AVX2 version that packs red/blue and green/alpha into 16-bit halves. The caller probably runs that tint into a scratch run and then calls a blit kernel. I want the tint folded into the blit kernels: a table of tinted copy, add, add-scaled, blend, the alpha variants and copy-visible/above-half, each applying TintPixel(s, t) to the source before the existing formula.

That means TintPixel has to move to the shared pixel header next to AddScaledPixel and BlendPixel. There it can be written with Channel, and this file's private copy must go or it would clash. The tint entry leaves ExtKernels, the scalar and AVX2 tables shrink to {Nearest, Bilinear}, and the header comments change to match. One subtlety: the alpha-factor variants read alpha from the untinted s. Tinting keeps alpha anyway, so either choice gives the same result. Tests should compare every tinted kernel against tint-then-blit with the old formula, including a tint channel of 0xFF (factor 256) and fully transparent or half-alpha sources.